When a window is closed while it is maximised or minimised, nothing about it is saved. The typed text, checked options and the window's place and size are all lost, and on the next start the window opens at its old size instead of maximised. A user who works with the main window maximised loses the shell transcript, file names and options every time. Closing in any state should keep every control and the normal place and size. A resizable window closed maximised should open maximised again and return to its normal size when restored.

Right now `persist_form_state` returns at the very top whenever the window state has `Qt::WindowMinimized` or `Qt::WindowMaximized` set. That early return happens before either branch runs, so it skips the size and position and also the `walk_controls` pass that saves each control. The guard probably exists because `geometry()` and `pos()` describe the maximised frame rather than the size the user chose. Dropping the controls along with it is far too much.

I am going to remove the guard. When saving, I decide whether the window is normal, treating minimised, maximised and full-screen as not normal. For a window that is not normal I take its size from `normalGeometry()`. Left and Top have always named the frame's corner, and `normalGeometry()` gives the client area. So I move that top-left back by the current offset between `geometry()` and `pos()`, assuming the frame is as wide now as it will be when the window is normal. A resizable window also saves a Maximized key, "True" or "False". Fixed-size windows write no such key, because they cannot be maximised.

On restore, after the move, a resizable window whose stored value reads "True" (trimmed, case-insensitive) gets `Qt::WindowMaximized` added to its state. The move and resize have already been applied as its normal geometry, so restoring returns the window to the saved size.

Tests should check the following. A fixed-size form closed in either state still saves its controls and its normal Left and Top in twips, with no Maximized key. A 320×240 widget closed maximised stores that size in twips and "True", reopens maximised, returns to 320×240 when restored, and then saves "False". At the main-window level, the transcript, the file name and the options should survive a maximised close.